Drawing a very long trace is slow when the view is zoomed out, because every pixel column reads all of its samples to find the lowest and highest level. The envelope already holds block-wise minima and maxima, but the ordinary polyline builder cannot use them. It should be able to take column extremes from such an index and give exactly the same points as the plain sample scan.

Today CTraceData::BuildPolyline finds each column's span from the current index to NextColumnStart. It then calls ColumnExtremes over those raw samples, which projects them and takes the pixel extremes. CTraceEnvelope has a block-level Extremes(samples, begin, end, low, high), but it is private, so BuildPolyline has no way to call it. I plan a small abstract interface in the trace header, with one virtual Extremes over a half-open sample range. BuildPolyline takes an optional pointer to it, defaulting to nullptr so current callers are unaffected. CTraceEnvelope implements the interface, and its Extremes becomes a public override. I prefer this to making BuildPolyline depend on the envelope type directly, because the header then needs nothing from the envelope.

When an index is given, I ask it for the level extremes over first+i .. first+next. I project low and high with window.YRaw and pass both through the same ClampOffset and writer.Add path. This holds only because the projection never decreases as the level grows. A not-a-number sample must count as +inf so that it still lands on the bottom edge. A test should build polylines with and without the index, over windows with NaNs and partial columns, and check that the points are identical.